When the program checks whether list entries' files exist, each name that is not a plain entry of the list's folder, such as one naming a sub-folder, goes to the file system one at a time. Lists with many such names are slow. Those names should be settled by listing each sub-folder once, and folders already listed should not be listed again when the tree is walked.

Today `PresenceTest::Exists` and `ExistsNative` each decide on their own whether a name is one plain folder entry. Such a name is not empty, not "." or "..", and has no separator: "/", "\" or NUL for list names, and only "/" or NUL for native names. A plain name is answered from the stored listing. Anything else falls back to `fs_.FileExists`. The caller that wants to batch sub-folder names needs to know this in advance, because it has to choose between the listing and a per-folder lookup before asking. I therefore move the test into one static `Answers(name, native)` and let both methods call it. That way the caller and `PresenceTest` cannot drift apart on what counts as plain. Copying the condition into the caller would invite exactly that drift.

The behaviour of the two methods must stay the same, including the embedded NUL handled by the explicit-length string_views. The header gets the declaration and a comment. A test should pin down that names like "a\\b" are not answered in list form but are answered in native form, and that ".", "..", "" and names containing "/" or NUL are never answered.